The Adjust start-up test doesn't show that the app token matches the flavour the app runs as. It compares the configured token against the value the production code computes for itself, so a Quovix build that sends Brivel's token, or the reverse, would still pass. I want the test to set the running bundle for each case and expect that flavour's own token from the build settings. A bundle belonging to neither flavour should get an empty token, and Adjust should still start. Separately, the analytics recorder in this test copies one that other tests need too.

Right now startWithAndWithoutUser varies only whether a user is signed in. It then checks attribution.config.appToken against adjustAppToken(). That check is circular. Whatever token the manager picks, the same function produces the expected value, so the test can't catch a flavour mix-up. It also never sets which bundle the process runs as. The token it sees depends on whatever main bundle happens to be in effect, not on a case the test controls.

I'm turning the test into startsWithFlavourTokenAndUser with three data columns: signedIn, a bundle identifier, and the expected token. The rows are a relaunch with a user under Quovix, a first launch under Brivel, and a bundle outside both prefixes. I build the flavour identifiers from bundlePrefix(Flavour::Quovix) and bundlePrefix(Flavour::Brivel) plus an ".ios" suffix. That way the rows follow the prefix logic and don't hard-code bundle IDs. The third row uses "org.example.other". The expected tokens come from BuildSettings::quovixAdjustToken and BuildSettings::brivelAdjustToken through QString::fromUtf16, which needs BuildSettings.h included. Reading the settings directly is the point: the expectation comes from the build configuration, not from the code under test. The flavour test elsewhere follows the same pattern, checking URLs against BuildSettings::brivelWebsite.

The odd row is the bundle with neither prefix. I expect an empty token there, and I expect the manager to start Adjust anyway. The call sequence stays "start:production" then "adid?", with the user-ID parameter first only when signed in. I'm adding a comment saying the attribution service itself reports the empty token. Otherwise a reader could think the test makes the manager start with a bad configuration on purpose. The rest of the row is unchanged. The delegate is still the manager, and answering "adid-1" still sets adjustId.

Each row calls Bundle::setMain(Bundle(identifier)) before building the fake auth client and the manager. This changes process-wide state, and the last row leaves the main bundle set to the foreign identifier. Later tests in the class, such as adidKeptWhenAnswerIsEmpty, probably don't depend on the token. I still need to check that they don't read the main bundle in a way that this leftover state would change. The identifier column is a std::optional<QString>, matching what Bundle's constructor takes, so each value is wrapped in std::optional explicitly.

For analytics, I'm dropping the local RecordingAnalytics, which kept name/parameter pairs in a vector. I'm switching to the shared RecordingTelemetry test-support header, which replaces the direct include of the AnalyticsClient header. The shared recorder keeps event names as a QStringList and parameters in a parallel eventParameters list. That makes shareEventCarriesType simpler. One QCOMPARE checks the name order: "share" then "menu". Two more check the share event's {"type": "instagram"} parameters and that the plain event has none. The check on the event count goes away, because comparing the whole name list covers it. Because the recorder is now shared, this test depends on RecordingTelemetry's exact shape. Any other suite that still defines its own copy should probably move to it too.

What the test has to pin down: each flavour's bundle yields exactly that flavour's build-settings token. An unrecognised bundle yields an empty token and Adjust still starts. The signed-in user's ID is still set before start. Share events carry their type parameter and plain events carry none.